When the game ends through a termination request from the system, or because the events simply run out, the main loop stops at once and saves nothing. Everything the player found in the current location since the last save is lost. Only the close request, the one that asks whether to quit, keeps the location. A quit of either kind should save the location being played the same way the close path does. It should still ask the player nothing and still end as a quit, so that coming back to a location restores its finds.

Right now RunMainLoop returns kQuit the moment it pulls a kEventQuit, and it also returns kQuit when nextEvent yields nothing more. Neither exit calls hooks.saveMainGame. Only the kEventCloseRequest branch saves, marks the game as quitting and then verifies with the player. So a termination request, or the event source drying up, leaves the location's progress unsaved. The two quiet exits just skip the save that the close path has.

I'd rather not copy the save into the kEventQuit branch and again after the while loop. Instead I'll make kEventQuit break out of the loop, so both quiet exits reach one point after it. There I call saveMainGame through the same Call helper and then return kQuit. The kScreenCheckFailed return inside the loop still leaves early without saving, which fits, since that is a failure and not a quit. A quit must not call MarkGameQuitting or the quit verification, because nobody is being asked anything. One side effect follows: a player who stays after the close request and later runs out of events now gets a second save at the end. That is correct, since they played on after the first save.

The tests need to reflect this. Every case in the table of events the loop acts on runs out of events, so each expected call list gains a trailing "save". The old quit test, which asserted no calls at all, becomes one that checks two inputs: a kEventQuit followed by an idle event, and an empty event list. Both must yield exactly {"save"}, end with kQuit, and leave IsGameQuitting false. The stay-after-close test's expected list also gains the final "save".